The disc verification in the Linux burner is harder to maintain than it should be. It hashes the ISO and the disc with two separate, nearly identical read loops. It reads the ISO through QFile but the drive through raw descriptors. It keeps its own descriptor-closing class and strerror wrapper, although other code in the project does the same jobs. Its failure messages do not match the project's other file errors. Verification should give the same answers as now: match, mismatch, a logged warning when permission is refused, and an error otherwise. The file should also follow the project's shared conventions, including its platform checks.

Today `verify` opens the ISO with QFile, works out a sector count from `iso.size()`, and hashes the file in `PIECE_BYTES` chunks. It then opens the drive through `hooks_.open_device`, wraps the descriptor in a local `FdGuard`, and hashes up to `sectors * SECTOR_BYTES` bytes with a second loop built on `read_some`. Permission failures, meaning `EACCES` or `EPERM` at open or at read, go through a `refused` lambda that logs a warning and returns false. Any other failure throws "Cannot open" or "Cannot read" with the text from a local `system_reason`. The two loops are the same loop written twice. ISO failures carry QFile's `errorString` while drive failures carry strerror text, so the two sides of one check report errors differently.

I want one hashing routine that both sides use. It reads from a descriptor, from its start, in pieces of 256 sectors, up to a byte limit, stops early at end of data, and returns the digest along with the byte count. On a read failure it returns nothing and leaves errno set. For the ISO I pass the largest qint64 as the limit, and the byte count it returns becomes the disc length, rounded up to whole sectors as the old code did. Hashing the ISO through a descriptor instead of QFile means both sides produce the same kind of error, so both can be reported through the same shared formatter. The other choice the code offers is keeping QFile for the ISO and giving the routine a QIODevice interface. That would still leave the drive side needing raw reads, so I go with descriptors throughout.

The descriptor guard and the "what 'path': reason" formatting already exist privately in another file that copies files. I am moving both into the shared file-utilities header: an owning descriptor class that ignores -1, and a function that builds the Error instead of throwing it, so callers write `throw` and the compiler sees it. The copy code then switches to these, and so does the ISO builder's stat failure. With the shared formatter in place, the local `system_reason`, `FdGuard` and `permission_refused` become redundant. The `<cstring>` include is no longer needed here. `<limits>` is needed for the max value.

The error flow needs care with errno. I capture errno straight after `open_device` and capture it again after hashing only if the open succeeded. The routine returns nothing only after a failed read, so the saved value belongs to the failure I report. Whether the message says "Cannot open" or "Cannot read" then depends only on whether the descriptor is valid. For a permission refusal, the warning text and the false return stay as they are now.

While I'm in this file, I'm switching the platform checks from `_WIN32` to `Q_OS_WIN` to match the rest of the code. The drive listing will use the shared `output_lines` splitter instead of its own regex split. The empty-callback fallbacks will use `or_ignore`, as the Windows burner and the builder will. I still need to confirm that `or_ignore` is declared somewhere this file already includes.

Tests should check the existing behaviour: an identical image and device verify true, and a single changed byte verifies false. An open hook that fails with EACCES, and one that opens fine but whose reads fail with EPERM, should each log the warning and return false. An open failure with some other errno should throw with "Cannot open '<device>'". A read failure should throw with "Cannot read". A missing ISO should throw "Cannot open '<iso>'" with the system's reason. The copy tests should still pass against the shared helpers.